Once the app has started, it keeps the memory that only start-up needed, both in the host process and in the web page's process. That makes the resident footprint larger than it has to be for the rest of the session. Once start-up has settled, that memory should go back to the OS on every platform. With tracing on, the app should report how much was given back in each process.

Today run_host registers an on_first_answer callback on the page Bridge only when tracing is on, and all it does is log "first call answered". Nothing ever asks either process to drop what start-up touched. The first answered call is the best signal I have that the interface is up. Start-up's own work (first view, deferred chunks, stores) is probably still finishing at that moment, though, so releasing right away could throw out pages that are needed again at once. I'll wait a fixed interval, kStartUpSettles of five seconds, using a new delayed main-thread post on DesktopPlatform. Then I'll call a new release_start_up_memory, whose completion reports the bytes freed in the host and, optionally, in the page's process.

The callback must now be registered unconditionally, with only the stderr report gated on trace. The lambdas capture platform by reference, which is fine because both live for the whole of run_host. Still, it needs a look that the timer cannot fire after the platform is gone. Every backend has to implement the two members: GTK with a GLib timeout plus a worker thread and a message to a web extension, Windows with SetTimer and the WebView2 memory target, and the test ManualPlatform with no-ops. page_bytes is nullopt whenever the page's process can't report a figure, and the message wording then says the page's process was not reached, even on Windows where it was asked to trim. A test should pin down that the release runs once, only after the delay, and that the report handles a missing page figure.